Converting text to and from code page 932 costs more than it should. Every encode or decode call opens a fresh converter, and a container that converts line after line pays that cost on every line. Decoding long text also goes through small chunks. I want a converter that can stay open across many texts and a decoder that handles long input in one pass. Results must not change: every text converts on its own, bad bytes still become replacement characters, and a failed encode must not affect the next call.

Today decodeCp932 builds a new Converter for each call, as the comment about one converter per call says. It then feeds iconv through a 256-unit char16_t stack buffer and appends each chunk to the output. On an invalid or truncated sequence it writes a replacement character, skips one byte and resets the descriptor. Callers such as GsxSeq's LineCodec and linesToText call the free functions once per line, so they open a descriptor per line. The new comment also says small output chunks make glibc reconvert its internal buffer again and again.

I plan to keep converters open inside a codec object that GsxSeq holds as a member and linesToText builds once per loop. Because iconv descriptors carry shift state, every use has to start with a reset. Otherwise a lead byte left over from one text could join the next, or a failed encode could leave state behind. For decoding, each byte or byte pair, and each bad byte, yields at most one UTF-16 unit, so one output buffer of the input's length is enough. I still grow it on E2BIG instead of dropping text. Copies of the codec need converters of their own, since descriptors cannot be shared. The free functions probably stay as thin wrappers.

The tests should pin down several things. Text far longer than any old buffer must decode whole, with each stray 0x81 before a space marked and a lead byte cut off at the end replaced, the same through the free function and through the codec. A codec that is kept open must report the failing character after a failed encode. A hanging lead byte must not carry into the next decode, and later encodes must match the free function. A copy must round-trip text correctly.